The two file-local globals in this display code, the primary surface singleton and the DirectDraw-availability switch, are named with a snake-style `g_` prefix. The surrounding code uses camelCase throughout, with `flipSurface_`, `presentCount_` and `directDraw_` for members and `GetPrimarySurface` for functions. The mixed naming makes the file read inconsistently and trips the project's naming conventions. Rename these globals to the project's camelCase global style. Behaviour must not change: the singleton lifetime, the testing hooks and the initialisation logic all stay exactly as they are.

The anonymous namespace holds two globals. `g_primary` is the lazily created `VPrimarySurface` singleton, and `g_directDrawAvailable` is a flag defaulting to true. `GetPrimarySurface` news up the singleton on first use and `DeletePrimarySurface` deletes it and nulls the pointer. `VDisplay::ResetForTesting` asks it to release its flip chain if it exists. `SetDirectDrawAvailableForTesting` writes the flag, and `VDisplay::Init` copies it into `directDraw_`. Everything else in the file uses camelCase, so the underscore-style names stand out. A purely cosmetic rename to `gPrimary` and `gDirectDrawAvailable` fixes that.

I considered going further, for example folding the flag into `VDisplay` as a static member or wrapping the singleton in a function-local static. Both would change lifetime and testing semantics. `DeletePrimarySurface` needs to be able to destroy and later recreate the surface, and a function-local static wouldn't allow that. So I'm keeping the same storage and only changing the spelling. Both variables sit in an anonymous namespace, which means no other translation unit can refer to them. The rename should therefore be self-contained, though I'll still grep the project for any stray `g_primary` or `g_directDrawAvailable` in comments or docs. The surface description helper `Layout565` and the rest of the file need no change.

Since the change is behaviour-neutral, the existing tests are the check. Resetting via `ResetForTesting` should still release the flip chain when a primary surface exists. Toggling `SetDirectDrawAvailableForTesting(false)` before `Init` should still leave `directDraw_` false. Calling `DeletePrimarySurface` followed by `GetPrimarySurface` should yield a fresh, non-null instance. A clean build plus those tests passing is sufficient.